Extracting an archive with many small files is slower than it needs to be. For every file, extraction first checks whether something already exists at the target, even when the target is inside a folder this same run has just created and so cannot hold anything else. After writing, it also applies the stored modification time by looking the file up by name again. Both of these are wasted work. Separately, once standard output fails, every later flush prints the same "cannot write to standard output" error again. Extraction should skip the unneeded work without changing its results, and that error should appear only once.

Today `extractItem` gets a folder path and an entry string. For each file it calls `fs::symlink_status` on the target, so that it can refuse to replace an existing folder or file. It then writes the data to a temporary name through `linkKept` or `writeData`, and only after that, if the item's time is positive, calls `setModificationTime` on the temporary path. For most files that means two name lookups beyond the create and the rename. When the folder was made by this very run, the existence check can only find what this run wrote there.

The per-file code has to know whether its folder is new, and the natural carrier is `Place`, which already travels through `walkLevels` into `items` and `folder`. I'll give it a `created` flag. `makeFolder` will report, through an out parameter, whether `fs::create_directory` actually made the folder rather than accepting one that was there. Both the wrapper folder in `extractArchive` and subfolders in `folder` will fill it. The destination root starts with the flag false, so it is always checked. `extractItem` will take the `Place` itself and build the entry name there, and when `created` is set it will treat the target as not found without calling the filesystem. An archive can still name the same file twice, or name a file and a folder alike, within a new folder. I expect the rename of the second file to catch that, because it replaces nothing without --overwrite. The file-onto-folder case is the one I need to confirm still reports cleanly and does not slip past the old "a folder of that name exists" message.

For the time, I considered keeping the by-name call and just skipping it in new folders, but that gains nothing. The better fix is to set it through the handle that is already open. `OutputFile` gets a `setModificationTime` using `futimens` with `UTIME_OMIT` for the access time, or `SetFileTime` on the OS handle on Windows, converting seconds since 1970 into 100 ns ticks since 1601. `writeData` takes the time and sets it only when the copy succeeded, just before `close`. One thing to check is that `close` writes no buffered data after that point, or the new time would be overwritten. The `linkKept` path has no open file, so it keeps setting the time by name. I'll clamp the item time to at least zero and let zero mean none, which matches the old positive-only rule.

`temporaryName` rebuilds the same prefix from `kTemporaryStart` and the process id for every file. Since the process id cannot change, I'll build that prefix once in a function-local static.

`flushStandardOutput` is called repeatedly, and once stdout is broken it prints the same complaint every time. A static flag lets only the first failing flush print it, since that flush is the one whose errno explains the failure. Later calls still return false, and the header comment should say so.

Tests should cover these points:
- Files extracted into new folders and into the wrapper keep their stored times.
- Linked (kept) files also keep their times.
- An existing file in an existing folder is still refused without --overwrite and replaced with it.
- An archive with a duplicate name, or a file and a folder of the same name inside a fresh folder, still produces an error and leaves no temporary file behind.
- Writing to a closed pipe reports the standard output error exactly once.